The beacon manager sources no longer follow the project's formatting style. Many lines run past the width the rest of the codebase wraps at. Short `switch` cases are crammed onto one line. The internal header and the boost include sit outside the sorted include blocks. There are stray double blank lines. This makes the files harder to read and review, and it produces noisy unrelated churn whenever someone runs the formatter. The beacon manager implementation, its headers and the central manager interface should be brought into line with the project style, with no change in behaviour.

This is a formatting pass, not a behavioural change. The beacon manager implementation has long lines in many places. Examples are the factory call in `initBeacon`, the repeating timer lambda in `scanForPeripherals`, the status `switch` in `restartScan`, the long signatures of `setPowerLevelForBeaconWithUUIDMajorMinor` and `getPowerLevelForBeaconWithUUIDMajorMinor`, and the calls to `addToAllBeaconsListWithBeaconMajorRSSIUuidTypeAndFrame`. All of them overrun the width the project's formatter probably enforces. The switches in `restartScan` and `centralManagerDidUpdateState` put the case label, the statement and the `break` on one line. The style wants each on its own line.

Include order is also off. `beacon_manager_internal.h` sits directly under the file's own header, where it should sit in the sorted block of project headers after `advertisement_readers.h`. In the class header, `boost/circular_buffer.hpp` has its own trailing block, where it should be sorted in among the angle-bracket includes. Moving the internal header is only safe if it is self-contained. It will now be included after `advertisement_readers.h` rather than before it. I need to check that it does not depend on anything that only happened to come in earlier, and the reverse as well.

I'd rather run the project's formatter over the whole set of files than hand-wrap only the worst lines. Partial manual fixes would leave the files drifting from whatever the tool produces, and the next person to format would get the same churn again. That means the same pass also covers the class header, the central manager header (including the one-line `CentralManagerState` enum and the long delegate callback signature), and the file holding the sighting and drain code. Keeping these together in one change means reviewers see whitespace-only edits in one place, not mixed into functional work.

A few spots need an actual look rather than a blind accept. In `restartScan`, the `return` moves onto its own line and keeps the trailing comment about a tick of an already-replaced timer. It still describes the same early exit, so I'm fine with it. In the drain code, the log message for rejected sightings gets split into adjacent string literals. Those concatenate at compile time, so the text logged is identical, and I'll confirm no space is lost at the break. The `BeaconSighting` brace initialiser gets column-aligned across two lines, which is ugly but semantically neutral. The designated initialiser `ScanOptions{.allowDuplicates = true}` only wraps onto a new line. The double blank lines before `equalsIgnoringCase` and `parseProximityUUID` go away.

Nothing else should change. No identifiers, signatures, default arguments or logic are touched. The `create` declaration keeps its `factory = {}` default, the enum keeps its order, and the `eddystoneOnly` expression keeps the same ternary. Any diff reviewer should be able to confirm that the changes are whitespace and include position only. The build must still succeed with the moved include.

For verification, the existing beacon manager tests should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter in check mode over these files reports nothing. Rebuilding each translation unit confirms the include reorder did not expose a missing dependency in `beacon_manager_internal.h` or the class header.